When a stage running faster than 60 fps fades out, its final frame waits for the display refresh as an ordinary frame would. That frame still belongs to the fast stage and should be shown without waiting, in a window and in full screen alike.

Present decides whether to skip the vertical-blank wait from m_pStage together with m_nFps > 60, or from plat::ScriptRunning(). The comment assumes that while the stage scene exists, m_nFps is the stage's own rate. That does not hold at the end. The stage sets m_nFps back to 60 in the frame where its fade-out finishes. The scene still exists and that frame is still the stage's, yet the check reads 60, so ShowFrame gets 1 and the frame waits for the blank.

I will read the stage's own rate, Stage.m_nFps, from records/stage.h, which is not touched at the end of the fade. The rest stays as it is. m_pStage still gates the check, so a loop at 61 with no stage still waits. The Direct3D path passes m_nFps to Present, so on the closing frame it gets 60. Tests should have separate loop and stage rates and should cover the closing frame, loop 60 and stage 120, windowed and full screen, expecting no wait. Direct3D in that case should present at 60. The tests must save and restore Stage.m_nFps.